Code that touches the card form reaches text boxes through bare numbers such as txtTextbox[0] and txtTextbox[24]. It also uses CardForm-scoped count constants. Readers cannot tell which box is the last name or the notes, and mistyped indexes go unnoticed. Boxes should be addressed by meaningful names, with the JSON round-trip test updated to match.

This test fills every text box in a loop bounded by CardForm::kTextCount. It then overwrites box 0 with a last name full of quotes, backslashes and a tab, and box 24 with CR LF, a control character, an emoji and a lone surrogate. Those magic indexes only make sense to someone who already knows the window's layout. The header is gaining a FormField enum with names like LastName and Notes, a free kFieldCount, and an indexing operator on CardForm. The old nested constants are going away, so this file has to follow or it stops compiling.

I keep the fill loop writing txtTextbox directly, since it works with plain integers. I switch only the two special assignments to form[LastName] and form[Notes]. The awkward strings stay exactly as they are so the test still checks the same escaping and surrogate handling. The assertions after them should still compare the whole form after the JSON round trip.